Picture loading picks the decoder from the file name. Any path containing ".jp" or ".JP", folders included, is decoded as JPEG, and everything else as BMP. A JPEG named "photo.Jpg" or "photo.bmp" is refused, a bitmap inside a folder called "pics.jpold" fails with a JPEG error, and PNG files cannot be used at all. Loading should go by what the file actually holds. It should also accept PNG, GIF, WebP and TIFF wherever Qt can read them. Oversized pictures should be refused on a memory budget rather than a fixed pixel count. A long load should be cancellable, and the open dialogs should list the formats that are actually readable.

Today LoadPictureFile calls namesJpeg, which only checks whether the path contains ".jp" or ".JP". It then hands the file either to readJpegFile or to readBmpFile. readBmpFile parses the header, rejects widths below zero, and calls checkPictureSize, which enforces 30000 pixels a side and 100 million pixels in all. It rejects files shorter than the header implies. It then decodes through QImageReader with auto-detection off and an allocation limit derived from the pixel cap. The name rule is the root of every misfire. Case is not folded, folder names leak into the decision, and any format other than these two ends in "Bitmap image is not valid" or a JPEG error.

I want a dispatcher that reads the first 16 bytes. FF D8 goes to JPEG and "BM" goes to BMP. Anything else goes through QImageReader::imageFormat on a buffer holding those bytes, and is accepted only if the result is one of a short list that Qt reports as supported here. I considered letting Qt auto-detect everything, but JPEG and BMP need their own paths: the JPEG decoder has libjpeg-specific handling, and the BMP path checks for truncation and keeps 24-bit depth. Probing only the signature also means a text file named .jpg gets a clear message. That message lists the readable formats, built from the same table the file dialog filter uses, so the message and the filter cannot drift apart.

The fixed pixel cap goes away in favour of a memory budget, MaxPictureMemoryMb, plus a work bound shared with the JPEG decoder. For the Qt paths I estimate the decoded buffer from the reader's size and its imageFormat depth, falling back to 64 bits when the format is invalid. I add the reduced copy when the caller's draw box needs a smaller picture than the stored one. The total is compared against the budget, or against Qt's own allocationLimit if that is smaller. I stop setting our own allocation limit on the reader and use Qt's default, so a refusal comes with our explanation rather than a silent null image. The result becomes a Picture carrying the image, the upright size and an EXIF orientation. For Qt readers with autoTransform on, I map reader.transformation() back to an orientation number.

Edge cases: the BMP header fields are wider than int, so widths or heights above INT_MAX must be refused before building a QSize. An empty file gets its own message. Zero-sized pictures still raise the existing "has a width or height of 0" text through checkNotEmpty. Some tools write 32-bit bitmaps whose alpha bytes are all zero. Now that alpha survives the read, those would show as empty, so I make them opaque when every alpha byte is zero. The 24-bit conversion to RGB888 should only happen when no reduction takes place. Cancellation is checked before and after the expensive read.

LoadPictureFile stays as a thin wrapper that builds a PictureRequest from the name and keeps the target untouched on failure. The header comment and declarations for readPicture, readablePictureFormats and readablePictureFilter move into the header, and the open dialogs probably need to switch to the new filter string. The JPEG codec changes in step: its scan limit becomes a work bound and it gains cancel codes. I still need to check that its new signature matches the call I make.

Tests should pin that content wins over the name. That covers "photo.Jpg", a JPEG called "photo.bmp", a bitmap in "pics.jpold", a PNG named "red.bmp" keeping its pixels, and a file with no extension. A text file named .jpg should give the exact "not a picture" message listing JPEG, BMP, PNG, GIF. The old too-large helper and its expectations go.